The sources and tests no longer follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are in no consistent order: in the desktop-window test, the header under test sits in the middle of the list. Some loop and if/else bodies share a line with their condition and some do not. I want these files brought into one consistent style with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

The desktop-window test starts Xvfb and the vantle executable with `spawn`, drives them with xdotool and compares screenshots. Its logic is fine, but its layout has drifted. Argument vectors for `spawn`, `tool` and `drive` run onto single very long lines. The comment at the top wraps at an odd place. The include list begins with the graphics image header and puts the DeviceWindow header, which is the header the test is about, partway down. Short `for` loops and the `if`/`else` in the `EnvironmentVariable` destructor are crammed onto one line each. The same drift appears in the other test files and in ReaderViewController's sources.

Rather than fix lines one by one, I want to apply the project's formatter across all of them and accept its output. Hand edits would drift again with the next change, while formatter output can be reproduced and checked. The cost is a large change that is all whitespace, so it should go in on its own, separate from any change in behaviour.

Including DeviceWindow.h first and sorting the rest alphabetically has a real benefit beyond looks. If the header under test is included first, it must compile on its own, so a missing include inside it would show up here. In the other test file, the `tests/...` headers move after the `Platform/...` ones and `<spawn.h>` moves before `<sys/socket.h>`. Reordering includes can in principle change meaning if a header relies on something included before it. So I need to build after the reorder and not assume it is harmless.

Two spots deserve a careful read. First, the Python integrity-check command becomes too long and the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same only if the split keeps the space. The first piece must end in "pragma " and the second must begin with "integrity_check". I will check that by eye, because a missing space would break the SQL quietly and the assertion would then fail for a misleading reason. Second, the long xdotool argument list in the drag test gets packed into aligned columns. That is ugly but only whitespace, and the order of the elements has to stay exactly as it is, because xdotool runs the steps in sequence. The long `TEST_F` names keep their old spelling; only the hunk headers truncate them.

Everything else should be pure layout. That covers the wrapped `posix_spawn_file_actions_addopen` calls, the lambda passed to `addGestureRecognizer`, the ternary in `defaultServices`, and the expanded one-line functions such as `services()` and `sendNewTweet()`. Code that calls `addTarget` with an event, a lambda and `this` puts each of those three arguments on its own line. That is easier to read, and nothing about it changes.

To verify, I will build everything and run the existing suites. That means the window tests under Xvfb, the touch tests with the long-press cases, and the profile screenshot tests. They should pass exactly as before, since no expectation, timeout or argument value changes. I will also run the formatter a second time over the result and confirm it produces no further changes. That shows the tree is stable under the tool and that later edits will not pull this churn back in.